When both routers have port-mapped, both peers currently move the peer's mapped endpoint up in rank. Each side then sends and hears through different conntrack entries. Only the side whose own mapping is lower, comparing address first and then port, should move up.

As I understand it, identity_begin ranks the peer's advertised mapped endpoint above its plain place whenever the peer reports one. That ignores whether we hold a mapping of our own in found.portmapped. If both routers map and both sides promote the other's mapping, each side sends to the other's mapped port but is answered from a different conntrack entry. The two flows never line up. I need a deterministic tie-break that both sides compute identically without extra signalling. Comparing our own mapping with the peer's by address first, then by port, gives that: exactly one side moves up. When we have no mapping, we still move up as before.

The test should pin the rank path_rank returns for the peer's mapped endpoint in three cases. With no own mapping it is 2. With an own mapping lower by address but higher by port it is 2. With one higher by address but lower by port it is 3. The mixed rows check that address outranks port.